The two places that turn an MX answer into a list of mail exchangers disagree. ExchangersOf keeps records with preference 65535, which the e-mail start path drops. Every caller should get the same ordered, filtered exchanger list, so probes and the chosen server agree.

Right now ExchangersOf builds its own list from dns.QueryResult. It keeps MX records whose trimmed host is neither empty nor ".", stable-sorts them by Preference and takes at most kMaxExchangers. It never checks for preference 65535. btnEMailStartClick has a second copy of the same idea with its own Exchanger struct, and that copy does skip 65535. So the two paths can name different exchangers for the same domain, and each fix has to be made twice. I'd rather move the rule into one function next to the DNS helpers, taking a TQueryResult and returning host/preference pairs. Both callers would use it, and the form's Exchanger would become an alias of the shared type.

ExchangersOf keeps only its kMaxExchangers cap on top of the shared list. A test should feed an answer mixing non-MX records, a null MX, an empty host, preference 65535 and equal preferences. It should check that equal preferences keep their answer order, that the excluded records are gone, and that the cap applies after sorting.